The screenshot writer builds the "changed" and "restore" question dialogs by retyping their language tags and Dutch defaults, separately from the code that actually asks them. The copies already drift: its default restore text stops after "Orbelle werd niet normaal afgesloten." and lacks the real prompt's follow-up question. Screenshots should show exactly the questions users see, with no second copy to keep in sync.

Right now WriteScreenshots sets up the yesno and restore dialogs itself. It calls GetLangText with tags 4217/4218 and 5050/5051 under "MainForm", plus tags 2 and 3 for "Ja"/"Nee", then calls Setup and FitMessage. TFileCommands::AskSaveChanged and TMainForm::OfferRecovery pass the same tags to AskYesNo but keep their own default strings. The restore default in the screenshot code is shorter than the one OfferRecovery uses, so when tag 5051 is missing from the language file, the picture shows a different question. Fixing that one string would only hide the cause, which is two copies of each question.

I plan to describe each question once, with its tags and Dutch defaults in a shared constant (kChangedQuestion, kRestoreQuestion). One helper resolves the texts. Ask feeds them to AskYesNo for the real prompts, and PrepareQuestion runs Setup and FitMessage on a TMessageDialog for the screenshots. The error-box screenshot still needs "MainForm" and LngFileName() for tag 5019, so it passes them inline once the local sec and lng go away. A test should check that the restore picture, with no language file, shows the full two-sentence default, and that both callers and the screenshots get identical title, text and button captions for each question.